The library headers now live under a core/ directory, so anim/, base/, formats/, mesh/ and scene/ are subtrees of core/. This test file still includes them by their old top-level paths, so it no longer builds. It needs to compile against the new layout.

This file is probably a test, since it pulls in anim_fixture.h. It includes the animation evaluation and pose table headers, base/reasons.h, the glTF export and library headers, the LWOB writer, model commands, demo files, the polygon mesh and the scene file, all by paths relative to the old source root. Those headers now sit under core/, and the other files that move with this one (the tavrin export command, the glTF exporter, a benchmark) already spell them core/anim/..., core/base/..., core/formats/... and so on. I add the core/ prefix to each project include and change nothing else.

The local helper anim_fixture.h keeps its bare name, like run_tavrin.h and bench_head.h in the sibling files. I could add core/ to the include search path instead. I don't, because the other files use explicit core/ paths, and matching them keeps one convention.

Nothing about behaviour changes. The test passes if the file compiles and its existing cases still pass. The build file's include directories probably still need a check so that core/... resolves from the test target.